The upload workspace now lives as long as the signed-in window, and its rail thumbnails cause problems. Thumbnail images written to the temp folder are never cleaned up, so they pile up as the organizer's list changes and remain after the page closes. Headless hand-overs, which have no rail, still pay for thumbnail work. Clips shorter than a second get no thumbnail. The workspace should remove thumbnails that no longer belong to the current list, remove all of them on close, skip them when there is no rail, and still produce an image for very short clips.

Today the workspace keeps only a `QPointer<QProcess>` for the running thumbnail pass, plus `m_thumbnailRuns` and `m_thumbnailEpoch`, which is bumped on close so older passes stop. Nothing records which files a pass wrote. Once the list is replaced or the page closes, those images are orphaned. That used to matter less, but the shell now owns the workspace for the whole window and calls `open()`/`close()` on it, so leaks would grow over a long session. My plan is to record each written thumbnail together with the list generation it was made for. I will react to queue changes by comparing against the last generation seen, and delete the files of other generations when it moves on, or every file on close. I'll swap the bare process for a `PcFfmpegRunner`, which probably gives the same kill-on-stop handling other ffmpeg work uses, instead of hand-rolling process lifetime again. For clips under a second, the 1 s seek lands past the end, so I'll fall back to first-frame arguments.

There is one edge case. A pass for an old list may finish writing after the list has changed. Tagging its file with the old generation means the next cleanup, or close, still removes it. A flag to turn thumbnails off lets headless commands skip the pass entirely. Tests should check that replacing the list removes old thumbnails, that close removes all of them, that nothing is made when thumbnails are disabled, and that a sub-second clip still gets a thumbnail. The shell test now reaches the queue through `workspace()`.